The printer header and the sources around it are not laid out the way the project's formatter lays them out. Trailing comments on struct fields and constants are padded to columns chosen by hand. Some parameter lists wrap earlier than the line length needs. Short `if` bodies and one-line functions are spread over several lines. Running the formatter over these files therefore produces churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

In the printer header, the trailing comments on `PrinterDeviceMode`, `PrinterDeviceMetrics`, the `kMaxBins`/`kMaxPaperNameLength`/`kMaxBinNameLength` constants and the `Sheet*` fields were aligned by hand. Each group uses its own column, picked to look tidy, and often sits further right than the formatter would put it. The `SetPageFormat` declaration also breaks after `height`, although `bin` still fits on the first line within the column limit. None of this affects behaviour. It just makes the file differ from what the formatter produces, so anyone who runs the formatter before editing ends up with unrelated whitespace hunks.

The other files show the same pattern. Short guarded statements in the printer implementation, such as the early `return` in `SelectPrinter` and the `if`/`else` in `ApplySettings`, sit on separate lines. The stream reader and writer spread one-statement functions like `ReadI16`, `WriteBoolean` and `WriteBytes` over three lines. The object header aligns its flag constants and field comments by hand. The formatter's rules probably allow short ifs and short functions on one line and align consecutive trailing comments. The fix is to run the formatter and accept its output everywhere, rather than adjust things by hand.

I prefer taking the formatter's output verbatim over tweaking the configuration to keep the hand alignment. Hand alignment falls apart the first time someone adds a longer field name, and a config that matches one person's taste is harder to keep consistent across the tree. So I accept results that look slightly odd. In the `Sheet*` block, the comments on `SheetCode`, `SheetWidth` and `SheetHeight` line up with the `SheetOrientation` comment. The `SheetBin` comment, though, follows its field after only two spaces, because aligning it would push that line past the limit. Likewise `dmFields` and `dmDefaultSource` end up with their own short spacing rather than a shared column. This is the formatter's doing and I leave it.

The edge cases are all about meaning, not layout. No token may change: not a default value such as `SheetCode = 9`, `dmCopies = 1` or `FrameWidth = 1.0f`, and not a parameter type or order in `SetPageFormat`. Joining lines must not merge a comment into code. The `dmCopies = 1` line in `applyDeviceSettings` keeps its trailing comment, and the `dmOrientation` assignment, now too long for one line with its condition, gets wrapped after the `=`. The `EStreamError` message in `PatchI32` must keep exactly the text "Stream position ", the number and " has not been written", only joined onto one line.

Other files may need the same pass. I will run the formatter over the whole source tree, not just these headers and sources, so the tree is clean in one go. I will review each resulting hunk to confirm it is whitespace or line breaks only. If a CI format check exists or gets added, it should cover these directories.

For tests, there is no new behaviour to pin down. The existing printer and stream tests should pass unchanged, and that pass is the evidence that nothing but layout moved. The useful extra check is a formatter dry run that reports no differences on these files afterwards. I might also compare the built object files, or at least the test results, before and after.